The programs ship with published example profiles, but there is nothing in the program that leads a user to them. Users have to know where they are installed and browse there with File > Open Profile. Help should offer a way to open an example directly. It should start in the right folder for the program's kind (random or shock), whether the program is installed or run from a build.

Today the shell window binds the Help items (What's New, formulas, About), but nothing reaches the example profiles. Opening a profile is the program's own job, done by its File > Open Profile handling. So the shared shell needs a new pure virtual hook, OpenProfileFile(path). Each program has to override it, Tessalt and the others, probably by calling the same code its open dialog already uses. Then the shell can run its own dialog and hand over the chosen file.

For the starting folder, I look first for the installed share/vibration-calculators/examples/<kind> beside the executable. If that is missing I fall back to the source tree's examples, so a build works too. If neither exists I return an empty folder. The dialog follows the profile dialog's rules: a cancel returns either empty or the "*.prf" pattern, and either way nothing opens. A test should check the title, the pattern, the folder resolving to the random examples, and that only a real choice reaches OpenProfileFile.